The meeting planner dialog's title ("Plan a Meeting") and its "No hour is inside everyone's working hours." notice are plain string literals that translation tools cannot pick up. Like the other dialogs' user-facing strings, they need to appear in the translation catalogue so a localized build shows them in the user's language.

Right now CMeetingPlannerDlg declares kTitle and kNoGoodHour as static constexpr const char* holding bare English literals. The string extractor only collects text wrapped in a translation marker, so these two never reach the catalogue. The same sweep is happening across the other dialogs and pages, such as CCompareTimeDlg and CCalendarDlg. I keep them as constexpr char pointers and wrap each in QT_TRANSLATE_NOOP with the context "zw::CMeetingPlannerDlg". That marks them for extraction without translating at static-initialization time, before any translator is loaded. The explicit namespaced context matches what tr() yields inside the zw class, so either tr() or QCoreApplication::translate with that context finds the entry.

Marking alone changes nothing at runtime. Wherever the .cpp uses these constants, probably through QString::fromLatin1 in setWindowTitle and in the no-good-hour label, the call has to become a translate call with the same context. Anything comparing displayed text to the raw constant still needs a look. A test can install a translator and check that the title and notice come out translated, and that without one the English text is unchanged.